The benchmark programs each build their own report runtime in the same way, with the same steps copied from one to the next. Each creates the MailReports folder, points at the templates next to the binary, opens the runtime, picks a module, warns about template problems, and sets a 2017 period in the criteria. This module benchmark carries its own copy, and main works out the templates path itself and passes it into Measure. The setup should live in one place that every benchmark uses, so that a fix or change to it applies to all of them alike.

Today Measure in this benchmark does all of the setup by hand. It makes the MailReports folder under the chain and fills RuntimeOptions with the templates path and default Settings. It constructs a ProgramRuntime, fetches the module for c.key and prints any templateProblem to stderr. It then clears the criteria, adds the 2017-01-01 to 2017-12-31 period, applies the case's own criteria callback if there is one, and builds the from/to QDateTimes. main computes the templates path from applicationDirPath plus "../OVReports" only to hand it down. The branch-sales benchmark repeats nearly the same block, differing only in module 1 and one extra flag.

I am pulling this into a shared support helper, constructed from the chain, the module key and an optional criteria function. It gives access to the report, the runtime, and the from and to bounds. The templates path moves into that helper, so the templates parameter leaves Measure and its call site, and the line in main that computed it goes too. I could instead write a free function returning the runtime, but the report reference and the period bounds have to stay tied to the runtime's lifetime. An object that owns the runtime and holds the report reference keeps that correct. The other benchmark also needs the runtime itself to set collectionThreads, which an owning object can hand out.

One detail is the case's criteria member. The helper takes a std::function, so I wrap c.criteria explicitly and pass nullptr when it is empty, which keeps the old "apply only if set" behaviour. The helper must use the same 2017 period for the criteria and for from/to, or the timings would measure a different span. from() and to() are probably defined inline in the header and need a check that they keep the full-day bounds, 00:00 to 23:59:59.999. The include of program_runtime.h gives way to the helper's header.

Separately, the report modules now load lazily, so the runtime only reads the template of the module it is asked for. That should make setup cheaper without changing what is timed. To check the refactor, I want each case's report to run over the same files with the same period as before. Template problems should still be printed, and the read sizes and medians printed per case should stay comparable.